Factorising the coarsest AMG level as a dense LU costs the full elimination work, even though the aggregates' ordering usually leaves that matrix close to banded. Every row update runs across the whole remaining width, mostly subtracting f times zero. The setup should skip that useless work, but the factors must stay bit-for-bit identical to today's, including signed zeros and non-finite multipliers, so solver results do not shift. Preparing a level's DILU diagonal should also take into account whether the level is mapped to a partner, and not go through the generic row builder.

Factorise copies the last level into a dense N by N array, tracks the largest diagonal magnitude, and does LU with partial pivoting. A pivot that is zero or below 1e-13 of that magnitude is set to 0 and skipped. For every row i below pivot k with a non-zero multiplier f, it updates columns k+1 through N-1 with M[i][j] - f*M[k][j]. Past the pivot row's last non-zero each term is f times zero. The coarse matrix is banded by the aggregate order, so most of that inner loop changes nothing.

My plan is to find, after pivoting, one past the last non-zero of pivot row k, never going below k+1, and to stop each row update there. I want the same bits, not just close values, so I have to check when a term of f*0.0 is not a no-op. If f is infinite or NaN, f*0 is NaN and poisons the entry, so rows with a non-finite f keep the full range. If the entry is -0.0, then -0 minus +0 gives -0 but -0 minus -0 gives +0, so the skipped term could flip a sign. I would rather not test signs inside the loop. Instead I note while filling the array whether any input value is a negative zero. A difference comes out as -0 only when it starts from -0, and zeroed pivots are written as +0, so a clean input never produces one during elimination. If the input has one, I keep the full range for the whole factorisation. Trimming only the pivot row's trailing zeros avoids having to look for zeros in the middle of the row.

Prepare also changes how the DILU diagonal is built. It branches on mapped and uses partner through DiluFrom or DiluMapped instead of BuildDilu over Rows(). I still need to check which helper belongs to which case, because the condition is easy to get backwards.

A test should compare the new factors and pivots bitwise against a reference full-width elimination. It should cover a banded coarse matrix, an input containing -0.0, a case where a tiny but accepted pivot produces a huge or infinite multiplier, and a singular Neumann-like operator with zeroed pivots. Each should agree exactly, and so should the solves that use the factors.